The end-to-end test where a wizard starts during an unattended large update is flaky. It checks that the unattended run is still going at the moment the wizard shows "another run in progress". On a fast machine that run can finish before the check, so the test fails even though the product behaved correctly. It should stop failing in that case and still prove the two runs overlapped.

Right now the test waits for the wizard's message box with wizard.Next(Screen::MessageBox). It then samples mendor.Running() into stillRunning, checks the text is kMsgAnotherRunning, and presses IDOK. Much later it asserts stillRunning, with the note "the unattended run ended before the wizard asked". The sample is taken after the message is already on screen. The product decides to show that message only while the unattended run holds the product, but the unattended run can finish during the gap before the sample. So the assertion tests timing, not behaviour.

The message text is enough proof that the two ran at once, because the wizard only says this while the other run holds the product. I'll drop the sample and its assertion, and let the wizard helper wait for and confirm the message in one step with wizard.Answer(kMsgAnotherRunning). I'll also reword the comment to give that reasoning. I assume Answer already checks the text and presses the default button, but I still need to confirm that. The later checks stay as they are: the exit code, the NEW folder contents, and the removed journal run marker.